Building an NN-descent k-nearest-neighbour graph on a large dataset can run for a long time. Once it starts, pressing Ctrl-C in Python does nothing until it finishes. The build should respond to a keyboard interrupt promptly and raise KeyboardInterrupt, the way the other long-running native entry points are meant to.

Today `build` checks its inputs: at least 2 points, k in [1, n), and C-contiguous data. It then calls `nn_descent_graph` directly and wraps the indices and distances into n×k arrays. Nothing in that call path lets a pending Python signal stop the work, so the interpreter only sees SIGINT after the whole graph is built. The PaCMAP fit, the ANN create and query, and the itemset miners are getting the same treatment, by wrapping the native call in `py::interruptible` with a lambda. I'll do the same here rather than threading a cancellation flag through the `nn_descent_graph` signature.

The validation stays outside the wrapper, so bad arguments still raise ValueError as they do now. Only the computation runs inside it. Interruption probably only takes effect where the algorithm reaches a cancellation point such as `cancel_point()`. I still need to check whether NN-descent's iteration loops have one, or whether I need to add it. A test should start a large build, send an interrupt, and confirm that KeyboardInterrupt is raised. It should also confirm that normal results stay the same.